The store responsiveness benchmark times only one stored answer per road. One sample gives no sense of spread, and later answers into a growing topic may block differently from the first. It also says nothing about recovery after a caught fault, which now reloads the store while a write may still be running. I want the benchmark to accept an optional count of answers to store in a row and report their longest blocks as min, median and max. I also want it to time a fault recovery made during a pending rename, on both roads.

Today `runRoad` takes a name, the at-once flag and the server address, then measures create, rename, answer and delete once each through `measure`. For each it records the longest event-loop gap and the time until the store says the file was written. The answer is a single `MessageRecord` added to the first topic, followed by `updateChatUnit`. `main` reads only the megabytes argument, with 25 as the default.

I'll add a second, optional argument for the answer count. I clamp it with `std::max(1, ...)` so that a missing, zero or unparsable value still gives one answer. Each answer gets its own id built with `arg(i)` and slightly different text (`chineseText(7 + i, ...)`), so none of them repeats the record before it. Each block goes into a list, and I sort that list once the loop ends. The existing "store an answer" rows keep showing `road.answer`, which is now the last answer, so the table keeps the same meaning for a single answer. The min/median/max rows print only when more than one answer was asked for. The median is the element at size/2, which is fine for a benchmark.

For recovery, the real path after a caught fault is `CrashGuard::recover()`. The interesting case is a recovery that arrives while a save is in flight. `startLoading` now asks the saves to write before the load instead of waiting on them, and it retires the old units. So I schedule a rename at 5 ms and the recovery at 10 ms, inside a running `GapMonitor`. I want three numbers: the time until the overview page shows, the time until the topics are back, and the longest gap across the whole episode.

The overview check runs straight after `recover()` returns, in the same callback. If the page is not `OverviewPage` at that moment, the figure stays 0. That zero reads as "not shown synchronously", and I should keep that in mind when reading the table. For "topics back", I watch the logger for the recovery message and take the elapsed time the first time it appears. `runUntil` waits on that flag, and `settle(30)` then lets the tail of the work, such as the piecemeal unit deletion, land inside the gap measurement. I disconnect the logger connection before returning.

`recover()` probably shows a notice box, and that would stall a benchmark nobody is watching. So I set `CRASHGUARD_NO_UI` before the `QApplication` is built. That environment name has to match whatever CrashGuard actually reads, and I still need to check it. The recovery reloads the store, so the topic pointers taken earlier are no longer valid. After the recovery I refetch `target` from `store->chatUnits().first()` before the snapshot timing loop uses it. The delete measurement has to run before the recovery, so the benchmark topic is already gone and the first topic is always one that was loaded. I also need the CrashGuard header included, and the file's header comment should describe the new argument and the recovery step.

This is a benchmark run by hand, so there is no automated test for it. On a sanity run I would check that answers=1 prints the same rows as before, apart from the new recovery rows. I would check that the recovery rows are nonzero and that the run ends instead of hanging if the log line never arrives. `runUntil` may or may not time out, and I should look at that. Finally, min ≤ median ≤ max must hold when several answers are stored.